The grid has no real row or column selection, no modified-row tracking and no grouping: GetRowSelect always answers false, and the related operations do nothing. Users need to mark individual rows or columns, query them, and see which rows were edited. The marks should stay with their rows as rows are inserted or removed. In disjunct row-select mode, moving the current row should also update the selection.

Today the constructor builds only a handful of owned objects, such as FIgnoredColumns, FActiveCellFont and the column filter. Selection and grouping are empty stubs elsewhere. There is nowhere to keep per-row selection or modified flags. There is also no object that holds the show-modified settings or the grouping state.

I'll create FShowModified, FGrouping, FSortXRef, FSelectedRows and FModifiedRows in the constructor and delete each one in the destructor, so nothing leaks. The two row lists are TIntLists because they are cheap to insert into and to erase from, which row shifting needs. FShowModified's OnChange calls Invalidate, the same way FActiveCellFont's does, so a change in display settings repaints the grid.

SetRowEx ends by calling SelectToRowSelect(false) when FMouseActions reports disjunct row select. That keeps the flags in step with keyboard and programmatic row moves, not only with mouse clicks. It runs after OnRowUpdate. The empty DoCalcFooter stub goes away here, probably because footer calculation, including the new OnFooterCalc event, is now handled elsewhere; that still needs a look.

Tests should check three things. First, selection and modified flags follow their rows through InsertRows and TakeRows. Second, an out-of-range index raises EDidAvovError. Third, with disjunct select on, changing Row updates GetRowSelect.